The status display only watches runs. Whoever sits at it cannot start, follow or stop a .vrk or .vrf script from the page and has to go to a shell instead. vrk-status should be able to act as an operator station when started with `--operator DIR`. The page could then start, watch and stop the scripts under DIR, with a token: either from `--token-file` or a random one printed once at start-up. The page should be servable over https with `--tls-cert` and `--tls-key`. A bad script directory, token file or certificate should stop start-up before anything listens.

Today main builds the WebServer from the board, the allowed hosts and the serve limits, and listens right away. It then connects to NATS and starts a DisplayPeer whose onChange pokes the web server. It runs the main loop and closes the connection at the end. Options now carry operatorDir, tokenFile, tlsCert and tlsKey, and the parser already refuses the bad combinations. WebServer now offers setApi and useTls. But main wires none of it, so `--operator` is parsed and then ignored.

The order matters. I want every check that can fail on local files done before the port opens. That means building the script directory from opts.operatorDir and checking scripts->ok(), and reading the token with OperatorToken::fromFile when a token file is given, or making a random one otherwise. The web server header says useTls must come before listen(), so it goes right after those checks and only when a certificate was given. The parser already guarantees that the certificate and key come together. Each of these paths prints a line, unrefs the loop and returns 1, so I fold that into a small fail lambda instead of repeating the three lines. I leave the existing listen failure branch as it is.

The station itself is an OperatorStation driving the sibling "vrk" program over NATS. The obvious move would be to hand it the existing connection that DisplayPeer uses. But a peer closes its connection when it goes, so the station's teardown would pull the connection out from under the display. I give it a connection of its own instead, with the client options copied and the name set to "<name> operator station" so `who` can tell the two apart. OperatorApi then ties together the station, the scripts, the token, the sibling "vrk-check" program, and whether TLS is on. It goes in through web.setApi as a lambda that forwards the message and path. All three objects live in unique_ptrs inside the peer's block, so they exist only while the peer does. The station's start() joins the peer's start() in the same failure branch, so either one failing gives rc = 1.

Two edge cases. First, the token. A random token must be shown exactly once, after a successful start, or no one could use it. A token from a file is never printed. Second, shutdown. The lambda captures api by reference, so I call setApi(nullptr) first, so that no late request reaches a freed object. Then I reset api before station, since api holds a reference to station, and finally close the station's connection. All of this happens before the peer goes and before conn->close(). Without `--operator`, none of this is built, and /api/ stays an ordinary path.

Tests should pin down the following. A missing or unreadable script directory or token file, and an unloadable certificate, each exit nonzero with one "vrk-status:" line and never bind the port. Without `--operator`, /api/ answers 404 and takes only GET. The token line appears on stderr only when no token file was given. Stopping the process with the station running ends cleanly, with the display's connection untouched by the station going away. The parser cases (`--token-file` without `--operator`, a lone `--tls-cert`, `--operator` beyond loopback without TLS) belong in the options tests.